The app-wide state object does not yet own the capture side of the program. Choosing the Blackmagic source system does nothing: no DeckLink scan runs, so inputs are never bound to devices automatically. There is no single place that holds the AJA, DeckLink and system capture engines per device. Each input has no audio level to show, and the microphone has no owner. We need the state object to own these services and engines for the whole run, so that routing, Auto-REC and recording all work with the same engine for a given device. We also want the audio meters timed against a clock that tests can control.

At present activateCaptureSourceSystem is an empty placeholder. Its comment says the DeckLink scan will start there once the device list is part of the program. The constructor builds only the SystemMonitor, and the header forward-declares little beyond it. Nothing owns the microphone source or a DeckLink device manager. There is no per-device registry of capture engines, so pushAutoRecSources and routing have nothing to hand their settings to. No input has an audio level to show either.

My plan is to add a second constructor that takes a HostClock reference and store it as clock_. The existing constructor delegates with systemClock(). The clock times the meters' freshness, so a test can drive staleness on a fake clock without waiting on real time. clock_ is a reference member, so the HostClock passed in has to outlive the AppState. The constructor builds the services in a fixed order: the monitor, then a unique_ptr MicAudioSource, then the BlackmagicDeviceManager as a QObject child, then the two file recorders. It also wires audioDevices.startMicrophone and stopMicrophone, setMicrophoneSink and systemCaptureEngineLookup to those members. micAudio() returns a reference, because the source always exists once construction finishes.

Engines go into three maps keyed by device ID: AJA, Blackmagic and system. Each lookup function creates the engine on first use, parents it to this, and keeps it for the rest of the run. An engine is never replaced. Dropping and rebuilding engines would lose callbacks and recorder subscriptions that other code holds, so I reject that approach. Only the AJA map gets a change signal, ajaCaptureEnginesChanged, because a view that looks an AJA engine up needs to redraw when one arrives. The DeckLink map is not observed. The caller decides which engine kind to use from the ID prefix, and engineAudioMeter does the same: "aja:" means AJA, anything else means DeckLink.

The engine types differ in how they report sound. Some keep a meter of their own. Others only push samples through a sink. A shared template, meterOf, uses a requires-expression to pick the right path. If the engine has audioMeter(), it returns that meter. Otherwise it lazily creates a shared AudioLevelMeter in engineMeters_ and installs a sink lambda that captures the shared_ptr. The capture thread can then keep the meter alive even while the map is being changed. prepareEngine pushes the current Auto-REC switches, installs the record-signal callback behind a QPointer, and creates the meter up front. The system engine skips this preparation.

activateCaptureSourceSystem returns early unless the Blackmagic system is selected. The AJA and system device lists are built when the settings show them. The refresh callback holds a QPointer, because the scan can finish after AppState is gone. When it does finish, it converts the entries into ScannedInput records and calls autoAssignBlackmagicInputs. audioLevels(input) will read the engine meter for "sdi" and the mic meter otherwise, and return silence when the meter is stale.

The save path changes alongside this. reportSaveResult splits into noteWrite and finishSaveReport, with savingNow_ and saveError_ so that the first failed write of a save is the one reported. The constructor's session-path check now uses testSessionPath and appSessionPath in place of the file-local helper. The header pulls in <memory> for unique_ptr; it is already included, so the duplicate include is harmless. Tests should pin down several things. An engine lookup should return the same pointer for the same ID every time. The AJA signal should fire exactly once per new engine. A sink-only engine should get exactly one meter. After a DeckLink scan, autoAssign should bind the simulated devices. Levels should go silent once the fake clock moves past freshness. Take recording through the sim devices should start and stop cleanly.